When the combination list is saved, its old stamp is removed first, but any failure to remove it is silently ignored. If the stamp cannot go, the list is still overwritten and can pass for the current interval's list. The save should stop and report the failure before the list is touched.

In MostLeastListEnd I call RemoveComb2ListStamp and then save the list and a new stamp. Today the remove is a bare QFile::remove whose result is thrown away. If the stamp can't be removed (no permission, or a pipe or folder sitting at that name), I rewrite the list anyway. Then, if the new stamp save fails, an old stamp sits beside a new list, which is exactly what removing it first was meant to prevent. So RemoveComb2ListStamp should return an Outcome, and the controller should chain it ahead of SaveComb2ListFile the same way the stamp save is already chained.

In the helper, a missing stamp is fine. A dangling link still counts as present. A file or link is removed. Anything else, such as a folder, pipe or device, is refused and left as it is, with a reason that matches what a save onto it would report. A remove that fails reports the stamp as kept. Tests should check that the list file keeps its bytes when the stamp path is a folder or is unremovable, and that a missing stamp still saves normally. Other callers of RemoveComb2ListStamp probably need a look.